The skin engine's start-up is slower than it needs to be. Two costs stand out. Each window class it registers with the application icon has the system copy a small icon out of the icon resource, and that copy is made again for every class. The engine also decodes the check-box glyph strip during initialisation, even though most windows never paint a check box. Start-up should skip both costs. Engine classes must still end up with the same small icon the system would have produced on its own. The glyph strip must still be there, with its cells, whenever something draws a check box.

SkinRegisterWindowClass currently fills a WNDCLASSEX with hIcon set to AppIcon and leaves hIconSm empty. Windows then copies a small icon out of the icon's resource on every registration. The fix is to load the small picture once from the icon resource at the system's small-icon metrics, with LR_SHARED, and pass it as hIconSm. Doing this only when AppIcon exists keeps registration unchanged for a program without an icon resource. Loading from the resource gives the same picture the system would have made, unlike scaling AppIcon myself, and sharing it means the main window's class finds it ready too.

SkinModuleInit calls SkinImageStrip.Load(GlyphStripPng()) on every start. Instead it should reset SkinImageStrip to an empty ImageStrip, and a new accessor, SkinGlyphStrip, should load the strip the first time it is needed. A loaded strip always has at least one cell, because an undecodable picture still gives one empty cell. So GetCount() == 0 is a reliable sign that the strip is not loaded yet, and no extra flag is needed. Resetting in SkinModuleInit keeps the existing promise that a second start reloads the glyphs. Every reader of SkinImageStrip has to go through the accessor: DrawCell in the check-box painting, and the existing startup test's count check, which becomes SkinGlyphStrip().GetCount(). The header comment for SkinModuleInit and the comment on the state field need to describe the lazy load.

Other start-up work in the same area is being trimmed as well. Static text line layout is memoised over the last few text, width and font triples. The dialog background draws only the visible corner of its picture. Fonts kept by the engine are released when GDI+ shuts down.

The new test has to show that the engine's small icon matches what the system would have made. I register a plain class with only hIcon = AppIcon and read back its system-made hIconSm. I do the same for "yinyWindow" and compare the colour and mask bits of the two icons, with width and height included, through GetIconInfo and GetBitmapBits. I assert the expected bits are not empty so that an empty comparison cannot pass. I delete the bitmaps GetIconInfo returns and unregister the plain class afterwards.